The optional-functions, key-settings, embedded-information, transmit-power tuning (Debug), test-frequency and About windows carry none of the radio software's own wording. They need the same Simplified Chinese, Traditional Chinese and English texts as the rest of the program, and they must follow the language switch. Only controls that have a known text should be relabelled. Everything else in those windows, including the windows whose title the program always leaves as it is, should keep what it already shows. Then users see the labels they already know from the original software, in the language they picked.

The caption table is a constexpr array of rows, each holding a key, the Simplified text and the English text. Traditional Chinese is made from the Simplified text at run time. captionText(key, mode) looks a key up and gives the text for a language. Today the rows cover the main window and the channel-grid lists only, so the new feature dialogs have nothing to show. They use keys such as "Form5.Label8", "Form6.Combo1[3]" or "Form5.title".

Adding the rows is most of the work. Titles, group boxes, labels, buttons and combo items go in for Form2 (power tuning), Form4 (test frequencies and the grid header), Form5 (optional functions), Form6 (keys), Form7 (embedded information) and frmAbout. The English stays exactly as the old program spelled it, so "Hight", "VOX GBIN" and the trailing space in the About title are kept on purpose. The PF1 and PF2 key lists have the same items. They still need separate rows, because the key is built from each combo's own object name.

The harder part is how the dialogs apply the texts. I want one generic routine that walks a window's named children and builds each key from the window's object name. That routine has to tell "no row for this key" apart from "the row's text". captionText alone can't do it. Returning an empty string on a miss would be ambiguous, since frmAbout.lblDescription is a real row whose text is empty in both languages. A sentinel text would be worse. So I'm adding a plain predicate, hasCaption(key), declared in the header beside captionText. It is a linear std::any_of over the table, comparing the QStringView key against a QLatin1StringView of each row's key. The keys are ASCII, so Latin-1 is correct. The table is small and lookups happen only on a language switch, so a map isn't worth it. The function needs <algorithm> and <iterator>.

The predicate also expresses which things stay untouched. Form2 and Form4 have no title row, so their window titles stay "Debug" and "测试频率". I'll note that in a comment near those rows so nobody adds one later "for completeness". Form5.Combo7 has a row only for item 0, "关闭". Its other items are probably values filled in by the dialog, and they must survive a retranslation. The same goes for Form5.Combo13 and Combo14, which have a row only for the "空" entry. Named widgets without rows, such as sliders or spin boxes, are skipped as well.

In the header, hasCaption gets a one-line comment. The dialog applier, probably in the feature-dialog base, calls hasCaption before captionText for the title, for each widget name and for each "name[item]" combo key. The main window then has to create the dialogs up front, so that every language switch reaches them.

A test should pin these cases down. hasCaption is true for "Form5.title", "Form6.Combo2[11]" and "frmAbout.lblDescription", and false for "Form2.title", "Form4.title" and "Form5.Combo7[1]". captionText on lblDescription gives an empty string in every mode. captionText on "Form6.Combo1[7]" gives the English and Simplified texts of its row. A dialog test can check that after retranslating, items without rows keep their original text, and that the titles of Form2 and Form4 do not change. One more check should run every key the dialogs build through hasCaption, so that a mistyped row in the table shows up as a failure and not as a silently untranslated label.